If the user closes the silence-finding dialog while a search is running, the search can finish just before the stop takes effect. A result then appears as if the search had completed normally. A search the user stopped should never leave a result. Closing or destroying the dialog mid-search should stop the search and wait for it to end.

Right now CancelSearch only calls m_detector->Cancel(). OnMeasured then treats the run as stopped only when complete is false. There is a race here. If the worker finishes its measurement before the cancel reaches it, OnMeasured receives complete == true and shows the result, even though the user asked to stop. I can't rely on the detector's flag for this, because the detector never saw the cancel in time. So the dialog needs to remember the user's intent itself. I'll add an m_stopRequested member that CancelSearch sets and StartSearch clears for a new run. In OnMeasured, if it is set, I'll take the same path as an incomplete run: reset the detector, clear the progress bar, and report that the search stopped.

The existing test reuses one dialog that has already finished a search, which is weak. The test should use a fresh dialog. It should check IsSearching() right after StartSearch(), then check that after reject() the search is no longer running and finished fired exactly once. It should also destroy a dialog while its search is still running, to cover the destructor path, which probably needs a look to confirm it joins the worker.